With replay --loop, each new pass starts at the very instant the previous pass's last image was due. A viewer with an --interval gate then sees the first image of the next pass arriving immediately after the last one and drops it as too soon. On a looped recording, the viewer therefore silently loses the first frame of every pass after the first. Looping should continue at the recording's own pace, so that every pass's first image reaches an interval-gated viewer.

Right now, when RunReplay pops a kEndOfPass item, it advances passStart by lastOffset divided by speed, with kMinLoopPass as a floor. That puts offset 0 of the next pass at the same moment as the last image of the previous pass. An interval-gated viewer sees two images with no gap between them and discards the second, which is the new pass's first frame. The fix I want is to add one frame step to the pass length. The cleanest step is the one the recording already has. Per image channel, I can track the first offset, the last offset and the count during the pass, and take (last - first) / (count - 1) as the mean step. When channels differ, I use the largest, because too long a gap is harmless while too short a gap is dropped. A channel with fewer than two images adds nothing. If no channel has two images, the step is 0 and kMinLoopPass still applies as before. Out-of-range channels are ignored. The tracker has to reset on every pass, just as lastOffset does.

The test should record three images half a second apart, replay them with --loop, and view with --interval 200 --count 7. Ordered by time, the tags received must read 0120120. That pins the rule that the first image of each pass gets through the gate.